The planner that rebuilds JAR archives keeps its own private helper for comparing entry names without regard to letter case. It uses that helper to recognise the manifest and the META-INF/ folder entry. The project already has a shared ASCII case-insensitive text comparison in its common engine globals, so this file carries a duplicate. The duplicate can drift from the rest of the engine. Please have the planner use the shared comparison so name matching behaves the same everywhere, with no change to which entries are chosen as manifest or folder.

Right now the file defines SameIgnoringCase in its anonymous helpers. It checks that both sizes are equal, then compares each byte with std::tolower after a cast to unsigned char. That result is locale-dependent. CheckMembers uses it to mark the first not-yet-found entry whose name matches kManifestName in any letter case. Order uses it to find the first non-dropped entry named "META-INF/". It also leans on std::equal and std::tolower, whose headers are probably pulled in for this alone. That needs a look before I drop anything.

The engine's common globals (engine/common/arxGbls.h) already offer SameTextAscii, which by its name is the ASCII-only case-folding comparison. I plan to include that header, delete the local helper, and call SameTextAscii at both sites. I'm not moving the local version into a shared place. Keeping two copies is exactly what causes the drift. An ASCII-only fold also fits ZIP entry names better than a locale-sensitive tolower. I still need to confirm that SameTextAscii takes string_view-compatible arguments. At both sites it gets a std::string against either a constant or a string literal. I also need to confirm that it requires equal length, as the old helper did. If it turned out to be a prefix match, "META-INF/x" would wrongly count as the folder.

A test should pin down the behaviour at both sites. A manifest stored as "meta-inf/MANIFEST.MF" must still be picked as the first match. A later exact-case duplicate must not displace it. "Meta-Inf/" must be placed first in the order. Names with extra trailing characters or bytes at 0x80 and above must not match.